A DOWNLOAD_PATH= value that runs past the control file's 80-character line is quietly cut short. The cut path names a different directory. The run should stop with a control file error box instead of receiving files into the wrong place.

Today DownloadDirectory calls common::ReadControlValue with kDownloadPathWidth of 80. Underneath, ReadControlLines cuts every line to the 80-character line length. A path that runs past its line is truncated, and the truncated string is a different directory. The cut is silent, so the caller has no way to notice it.

I will first read the control file a second time with a much larger limit, kLongestLineRead, and look up the key with that same limit as its width. ReadControlLines therefore needs a max_length parameter that defaults to kControlLineLength, and that constant has to move into the header so it can be reused here. If the key plus the value is longer than kControlLineLength, I show ErrorBox and the run ends.

I am choosing to reject the long path rather than accept it. Keeping the value within 80 characters keeps the file format intact. This check reads the last occurrence of the key, the same as the lookup that follows. So a later short line such as DOWNLOAD_PATH=NON still takes effect, and "#" comment lines are still skipped.

The tests should cover these cases: a line of exactly 80 characters is accepted, one more character ends the run, and an overlong line followed by a later override is fine. When the run ends, the exit level should be 1 and the box text should contain "DOWNLOAD_PATH=".